The fee-slot count and the default VAT-exemption text live in the main form's header. So the e-invoice and accounting-export code must pull in the form to reach them. These pieces should build and be testable without the form, and every existing caller should see the same values.

Today this header defines kFeeSlots (5) next to kSlotArray, and kDefaultExemptionReason ("Nicht steuerbarer Mitgliedsbeitrag") with the other defaults. The fibu helpers loop over kFeeSlots, and the e-invoice code needs the exemption fallback. I am cutting both of them loose from FrmDTA: eInvoiceRun leaves EInvoiceData, booksWithoutOwnerAccount takes the system string, and tell takes FibuSettings. Once that is done, these constants are the only reason left to include the form header. I could keep them here and have core code include this app header. That points the dependency the wrong way, so I move them beside what they describe. The slot count goes with Buchung, whose per-slot arrays it indexes. The exemption reason goes with the e-invoice setting.

This header then includes core/Buchung.h and core/ERechnungSetting.h. Form code that uses either name keeps compiling unchanged, and each name is defined exactly once. kSlotArray stays here at 6 and must not be confused with the five fee slots. I still need to check that no other translation unit relies on a separate definition. A test should pin down the current behaviour of the five slots and the default reason text. It should also check that datevBooks and booksWithoutOwnerAccount decide the same as before without any form.